Record building in TnxRecordWriter is slower than it needs to be. Before every field except the first, it appends the separator as a whole string, even though the separator is a single character. This writer builds every costing and import record. Emitting the separator should cost as little as a single character push, and the output must stay exactly the same.

Right now NextField is an out-of-line member. On every field after the first it does FRecord += FFormats.Separator, which is a general string append, and then clears FFirst. The comment in the header only says the separator goes before every field but the first. With a one-character separator, the string append is pure overhead on a path that runs once per field for every record. Also, being out of line, the call probably can't be inlined into the Text and other field writers. I also can't assume every TnxRecordFormats separator is exactly one character, so the general path has to stay.

My plan is to cache the separator in a new FSeparatorChar member when FFormats.Separator has size 1, using a small helper in an anonymous namespace. Any other length gets '\0'. Both constructors set it, and the member is declared between FFormats and FRecord, so initialisation order holds. NextField moves into the header: it push_backs the char when it is non-'\0' and falls back to the string append otherwise. One edge case is a one-character separator that is itself '\0'. It would take the append path, and the output would be the same. Tests should check that records are byte-for-byte unchanged for both layouts, including the buffer-taking constructor. They should also check that no separator appears before the first field.